When `plakora-cli form2text` cannot write its output file, the error is prefixed with the input file name (or "stdin"), so it looks as if the input were at fault. Write failures should name the output file, as `dump` already does, and still exit 1.

Today `FormToText` calls `Text.SaveToFile(Args[1])` inside the same try block that loads and converts the input. Its `EStreamError` handler prints "plakora-cli form2text: <In or stdin>: message". A failed write therefore carries the input's name, and the comment there even says writing lands in that handler. `Dump` does it differently: it catches the save separately and prints "plakora-cli dump: message". The write-to-file-or-stdout tail is duplicated between the two commands, and it has already drifted. I expect the `EStreamError` message from `SaveToFile` to name the path it tried to write, but that still needs a check.

Rather than patch `form2text` alone, I will move the tail into one shared function next to `CliUsageError` and call it from both commands after the conversion. It takes the command name, the stream and an output path, where an empty path means stdout. The file case catches `EStreamError`, prints "plakora-cli NAME: message" and answers 1; the stdout case keeps the write, flush and `std::cout` status check. The header can forward-declare `TMemoryStream`. The `form2text` comment should then drop the mention of writing. A test should run `form2text` on a good input with an output path in a missing directory, and expect status 1 and that path in the error output.